Several source files each carry their own private copy of a path-joining helper, and some also have their own file-type checks. The copies behave slightly differently. I want a single shared definition that every file uses, so path building behaves the same everywhere and fixes only need to be made once.

This file defines joinPath in its anonymous namespace. It returns the other argument unchanged when either is empty, adds a slash only when the first part does not already end in one, and then appends the second part. Other files have near-copies that differ at the edges. One returns the directory unchanged when the relative part is empty. Another drops the empty-second check but keeps the trailing-slash handling. Some also carry their own fileExists or isRegularFile helpers. That duplication is why behaviour can drift between files.

I am removing the local helper and including the shared foundation/paths.h header. Callers in this file probably need renaming to appendToDir, the name the other files switch to. I still need to check whether that function matches this copy's empty-argument rules, especially an empty first part. A test should fix the joined result for an empty directory, an empty name, a directory with a trailing slash and one without.